The store insert benchmark and the jet insert benchmark each keep their own copy of the same timing helpers: a steady clock alias, a duration-to-seconds conversion and a median of round times. I want them to share one definition so the benchmarks cannot drift apart in how they measure and report.

Right now store_insert_bench defines, in its anonymous namespace, Clock as std::chrono::steady_clock, a seconds() that turns a Clock::duration into a double, and a median() that sorts a copy of the values and returns the middle element, or for an even count the mean of the two middle elements. jet_insert_bench has the same three definitions word for word. I am moving them into a shared header, bench/bench_stats.h, inside a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites stay exactly as they are, and I don't need to qualify every call.

The shared median must keep the same even and odd handling, so the reported numbers do not change. Like the local copy, it still does not guard against an empty vector, so with zero rounds it would read out of bounds. I should also check whether <algorithm> and <vector> are still included where needed. A small test should pin the odd and even median results and the seconds conversion.